The simulator's GPS receiver only ever reports one unchanging kind of solution. It cannot send GST error estimates, and it cannot act out a fix that moves from autonomous to DGPS to RTK float and then fixed. Because of that, fieldbook's handling of solution quality, correction age and station can't be exercised without real RTK gear. I want a way to script how the solution improves over time, plus the option to ask for GST by name among the sentences.

Today ParseSentences takes gga, zda, rmc, gsa and gsv, and the help text says all of them go out by default. No GST sentence exists, and nothing lets the fix quality change during a run. The decoder side is learning GST and GSA and keeping a quality record that holds the correction age and station, so the simulator needs to produce those. I'm adding "gst" to the sentence list, but leaving it out of the default set so that existing runs keep their output. I'm also adding a --quality-plan option whose callback hands the text to ParseQualityPlan. The callback drops the reason string and just returns the success flag, the way the other options report failure.

The format of the plan is TYPE[:SECONDS[:METRES]] with the types autonomous, dgps, float and fixed. Each step lasts SECONDS, the last step runs to the end, and METRES is the GST horizontal error, with defaults of 3, 0.8, 0.3 and 0.02. A plan only makes sense when GST is there to report, so I'm having CGpsSide fold NMEA_GST into the mask whenever a plan is given, and the help text says so. For corrected steps, the correction age counts up from 1 s and the station is 0042, which puts values into GGA fields 13 and 14. The help text has to describe all of this, since users will type the plan from it. Tests should check that "gst" parses, that bad types and malformed numbers fail, that an omitted SECONDS carries the last step to the end, and that the defaults are applied.